Removing a large selection from the play list is slow, and every observer hears about it one entry at a time. The same happens when a range of entries is marked or unmarked. Sorting only works with a comparator on entries, so callers cannot sort by a key they keep per position. A selection delete should keep the order of the remaining entries and the focused entry. It should cost one pass and raise one notice. Marking a range should raise one notice. Sorting by position should be stable and keep the focus. Each entry should take no more memory.

Today each `Item` holds a `PlayListEntry` next to a `bool selected`, and `At` hands out `items_.at(index).entry`. I can only clear a selection by calling `Delete` once per entry. Each call closes up the vector and tells every observer `EntriesRemoved`, so a scattered selection costs about the list length times the number of deletions. Marking a range goes through `Select` per index, with one `EntriesChanged` each. `Sort` builds a vector of `Item` pointers, stable-sorts it with the entry comparator and copies each item into a new vector. It finds the focus again by comparing entry addresses.

For the delete I want one compaction pass. It moves each kept item down to `kept` and notes the new position of `focused_`. At the same time it collects the deleted positions into runs of (first, count), counted in positions before the change, ascending and apart. Observers get those runs in one `EntriesDeleted` call. So that existing observers keep working, the default in `PlayListObserver` replays the runs as `EntriesRemoved`, starting from the last run so earlier positions stay valid. An empty selection returns early and tells no one. If the focused entry is itself deleted, the focus becomes -1, and `selectedCount_` drops to 0.

For sorting I want the comparator to see old positions, so `SortBy` stable-sorts an index permutation and hands it to a private `Reorder`. `Reorder` moves items instead of copying them, and it finds the new focus by comparing the old position with `focused_`, not an address. `Sort` then just wraps its entry comparator in a position lambda. Whether `Reorder` still ends in one reset notice needs a check in the rest of its body. To keep memory flat I let `Item` derive from `PlayListEntry`, so the mark can sit in the entry's tail padding. A static_assert on equal sizes guards this, with another keeping the entry within 80 bytes. `At` and `SetCaption` then use the item directly. While I am here, `Append` should grow capacity by doubling, not reserve the exact size, so many small batches stay linear.

The item model needs an `EntriesDeleted` override. It removes the runs from last to first, or resets when there are more than 16 runs. Inserted rows only need their marks shown when something is selected, and marks that came from the view's own selection need no echo. Tests should pin down the following. A scattered delete gives the runs "1+2 4+1" in one notice. The focus lands on its entry. A tracked drag-source index follows along. A second delete with nothing selected stays silent. Marking a range raises one change and throws out_of_range past the end. `SortBy` keeps equal entries in order and moves the mark, focus and path with their entry.